The C++ sources do not follow one layout. In some places a short `if` puts its `return` on the next line, and some boolean expressions wrap at a narrower width than others. Reformat them to one consistent style so that formatter-only noise stops showing up in review, with no change in behaviour.

In this file, `is_date_char` spreads its character test over three lines, with a break after the digit range. `is_date_text` puts `return false` on its own line under the `if`. The same habits appear in the other sources: `parse_ipv4`, `is_time_text`, `check_request` and `with_fixed_block`. The cause is probably a formatter configuration that the files were never run through, or an older one. I could hand-edit only these spots, but running the formatter across every file is simpler and keeps later runs clean. One effect of that is short if-statements collapsing onto a single line, and `parse_fixed_ip`'s condition being rewrapped.

The character set must not change. That is lowercase, uppercase, digits, space and `: - + / . , @`. It matters because the comment explains that the argument sits inside double quotes on a shell command line. I need to check that every comparison is still present after reflowing. Both functions must stay `constexpr`, because the existing static_assert style relies on compile-time evaluation. The existing tests on date parsing and IPv4 parsing should pass unchanged, and a build with warnings on should be identical.